The copybook tab's save tooltip does not mention the Ctrl+S shortcut, and its output row has no zoom control for the page preview, even though other tabs are gaining both. Users also want a word picked from the stroke tab's 组词 list to be appended to the copybook text, so they can build 词语练习 and 听写 sheets without retyping.

Today CopybookTab hands CopybookPageView a tooltip for saving pages that just says it saves each page as a picture. Ctrl+S now works as a window-wide key, so the tooltip should name it, as the stroke tab's and letter copybook's tooltips do. outputRow lays out the page layout group, the save group and the print button. Since the page view probably offers a zoom list, I put it after the print button, matching the letter copybook's save row.

For words coming from the stroke tab, I want a small public method on CopybookTab that appends a word to m_textBox, and the main window can call it. The edge case is spacing. An empty box takes the word as it is, and so does text that already ends in a space. Anything else gets one space first, so words never run together and no double space appears. A test should choose a 组词 entry and check that the copybook's textBox ends with that word after a single space.